The history window shows only this station's sends. In a workshop where several stations push their records to a shared history server, nobody can see from a station what the others sent, or what each device last received, from whom and when. The window should also be able to list the workshop's history from that server. It should offer a view with the latest send of each repère, and stay responsive when the server is slow or stops answering. It should report plainly why a reading failed, and never show results from a search the user has since typed past.

Today HistoryModel reads straight from HistoryStore. setFilter resets the model, takes the first PageSize records with m_store.records, and counts with m_store.count only when the page is full. That is fine for a local store, which answers at once. Pointing the same synchronous code at a remote PostgreSQL server would freeze the window for as long as the server takes, or up to any timeout if it has vanished. There is also no notion of failure: a read either returns rows or it doesn't.

I want the model to read through a common HistorySource, which is either the local store or a SharedDatabase built from a SharedServer passed to setShared. Local reads stay synchronous, so the editing and tests keep their immediate behaviour. Server reads go to a QThreadPool owned by the model, limited to one thread because the database connection must not be used concurrently. I keep this pool rather than using the global pool so that I can clear and wait for it in setShared and the destructor. An atomic generation counter increments on each filter change. A queued task that is already stale skips reading, and a finished page for an older generation is dropped on the GUI thread. Without the counter, fast typing would let old pages land after new ones. The server gets a patience of ServerPatienceMs so a dead connection does eventually fail.

Edge cases: with latestByLabel the page is unlimited, at one row per device, and the total is just the row count. When the count query fails after rows were read, I keep at least the rows' size. When a continuation page arrives but the last row id no longer matches beforeId, I ignore it. An empty continuation page fixes the total to what was read. A failure sets m_failure, and the total becomes the rows held.

The window needs a source selector, a "Par repère" checkbox, and a loading/failure display driven by firstPageLoaded. labelSaved lets it refresh after an edit, and recordCount learns to say "repères". SharingMessages needs a failure() helper for the server's error. Tests should pin down that a stale generation's page never applies. They should also cover that the destructor waits for the reader, that a failure is reported with the held total, and that local reading still completes synchronously.